Loading homophone tables goes through process-wide state with free functions, and an unreadable table file kills the run through the fatal sink. Each caller should own its homophone tables and be able to handle a load failure itself, instead of the process exiting.

Today the homophone data sits in global state driven by free functions: homophone_reset, homophone_set_paths and homophone_lookup, with the table build behind homophone_table_build. phrase_prepare_query already takes a HomophoneTables& parameter, but its comment still points at homophone_table_build and says an unreadable table file ends the run through the fatal sink. That makes the function hard to reuse and hard to test. Tests must reset the shared state before and after use, and a missing file exits the process instead of leaving a message a caller could report.

I am moving to per-instance tables: set_paths, lookup and table_build as methods, with the failure message kept in tables.error(). Threading a HomophoneTables through is cleaner than adding more reset calls around the globals. The header comment of phrase_prepare_query changes here, alongside the langdata test. Callers probably need to check tables.error() after the call now, and that still needs a look. The langdata test builds its own HomophoneTables, so it no longer calls homophone_reset before or after. A test should pin down that a missing table file sets the error without calling the fatal sink, and that lookups agree with the Unihan readings.